When a template is compiled with only one scale, rotated refinement still builds a "nearby" set of poses from neighbouring scale steps. That work and the extra targets it produces are pointless with a single scale. Refinement should skip the nearby-scale targets whenever the scale grid has one entry.

In `refine_rotated`, the `targets_for` lambda collects `own` poses with `poses_near(c, 0)`. It then fills `nearby` with poses from `poses_near(c, kNearbyScaleSteps)` that `std::ranges::binary_search` says are not in `own`. When `grid.scales.count` is 1 there are no neighbouring scales. Whatever `poses_near` returns for the wider step is probably either empty or the same poses reached another way, so the loop is wasted work at best. At worst it adds poses that only differ in angle, and the nearby targets would then treat those as if they were other scales.

The simplest fix is to guard the loop with `grid.scales.count > 1`. Then `nearby` stays empty in the single-scale case. Changing `poses_near` itself would be riskier, since it serves other callers. With an empty `nearby`, `rotation_targets` is still called for it, and I need to confirm it handles an empty index list cleanly. A test should run single-scale rotated matching and check that the results and scores match what is expected, with no nearby-scale targets involved. The multi-scale behaviour should stay unchanged.